A second copy of the program sometimes fails to notice that the first is already running. This happens when the two are started with a different XDG_RUNTIME_DIR, a different TMPDIR, or one with no runtime folder at all. Each copy then looks for the other's marker in a different place, so both believe they have the database to themselves. The marker folder should be the same for every program of one user, whatever the environment says. A folder of that name that belongs to another user should be refused with a clear error, not used.

Today TInstanceMarker::DefaultFolder picks the folder from the environment. With XDG_RUNTIME_DIR empty it uses QDir::tempPath(), which follows TMPDIR, plus "kavelo-" and USER (or the uid). With XDG_RUNTIME_DIR set it uses Qt's RuntimeLocation. That means a shell session, a cron job and a desktop launch can each get a different folder. The QLockFile that is meant to refuse a second start then never meets the first one's lock. The Firebird lock folder in TFirebirdClientScope::LockFolder has the same flaw, and I will fix it alongside. I could try to reconcile the variables, but any choice that reads the environment can still diverge. So on Unix I fix the path to /tmp/kavelo-<uid>, keyed by the uid and not USER, since USER can also differ.

Moving to a fixed name under /tmp means someone else may create that folder first, or put a link there. Acquire already creates the folder and sets owner-only permissions. After that, on Unix, I lstat the folder and require that it is a real directory, not a link, and that it is owned by getuid(). If not, I throw EInOutError with "The folder \"…\" of the instance markers is not a folder of this user". The marker then stays not held. Non-Unix keeps the RuntimeLocation/tempPath fallback, which I move into the #else branch.

Tests should check three things. DefaultFolder equals /tmp/kavelo-<uid>. It stays that value when XDG_RUNTIME_DIR or TMPDIR point elsewhere, and when XDG_RUNTIME_DIR is emptied. A folder chowned to uid 65534 makes Acquire throw with that exact message and leaves Held() false. The chown test can only run as root, so it skips otherwise.